Windows and dialogs cannot be worked from the keyboard today. Tab and Shift-Tab do nothing useful, nothing can be told to take the focus, and a window opens with no control focused. A user who fills in a dialog has to click every field before typing. Tab and Untab should move the keyboard focus through the controls that take input, in reading order, wrapping round the end. A field that gets the focus should start editing at once. A window should be able to say where the focus starts when it is shown modally.

Right now the window's HandleEvent handles kCommandClose and Escape and passes everything else to the default case. No command moves the focus, and a window has no notion of which control the keyboard is on. An edit field only starts editing from a click, a hot key or its trigger. I want to add kCommandTab and kCommandUntab handling in the window, plus a public FocusOn that gives one control the focus. I also want an InitialFocus pointer for modal showing; null means nothing is focused until the first Tab.

To build the order, I collect every control below the window that the user works directly: edits, drop lists, check boxes, list views and buttons. The search does not go into their parts, so a drop list's field and button and a list's scroll bar are not stops of their own. It skips the close button, since Escape stands for it, and it skips hidden, disabled and NoEdit controls and nested windows. I sort the result by screen Y, then X, with a stable sort so that controls at the same position keep their tree order. The search starts from the control that holds the keyboard focus, or from the one that sent the command. Because the edit field passes on the Tab that ended its edit with itself as sender, this lets the focus move on from there.

For a control that wants the keyboard, I'd rather send a command than call FocusOn directly. That is kCommandEditItem, with the control as sender. Whatever was queued before it is then handled first, such as a command that ends the current edit, or the pointer's hover test when a window opens. The window accepts that command only from its own input controls, so a stray sender is ignored. Tests should check Tab order, wrap-round in both directions, skipping of disabled and NoEdit controls, and that a drop list focuses its field.